The daemon holds the host node's link and the stations' state and signal quality, but nothing outside it can follow them. We want it to report to an MQTT broker: a retained description of itself, its link and the host node, plus a topic per station that updates when the station changes. Home-automation tools and dashboards could then watch the network without polling.

Today `TakeDataMode` asks the host node only for its peer through `GetPeerNodeID` and keeps nothing more. That is too little to describe the node on a broker. So I read the full `HostSettings` instead and keep it in `node_`, with `nodeReadAt_` recording when it was read. `PublishInfo` can then send the version, the link, the mode and the node on "bridge/info". The broker connection lives in an `MqttBridge` that the daemon owns as a `unique_ptr`, and it stays null when no broker is configured. Every publish returns early in that case, so a daemon without a broker behaves as it does now.

For stations I publish only when a payload differs from the last one sent, so `stationPayloads_` keeps one string per row, sized by `kLastQualityStation`. `PublishStations(all)` resends everything after each connection, because the broker may have lost retained messages. Some edge cases need care. Station 255 is skipped. The 0xFF "unknown" state counts as 0. A station that has no state, no quality and no earlier payload gets no topic at all. Tests should check both the skip and the dedup.